The command-line tool keeps its own SQL for the PP_CONFIG, PP_Items and PP_CustomData tables, duplicating queries the application and the fill-in store also carry. Its global-settings loader has already drifted from the application's: it skips the auto timed print and print interval rows and handles duplicate config rows differently. I want the CLI to read configuration, template data and custom data exactly the way the rest of the program does. That way a schema or behaviour fix lands in one place, and printing from the CLI matches printing from the app.

Today the CLI's loadGlobalSettings walks every PP_CONFIG row and switches on CONFIGID. It applies only ids 1, 2, 3 and 6 (use offset, offset X, offset Y, offset unit), and a later duplicate row overwrites an earlier one. The application's loadGlobalSettings instead reads the first row for each of ids 1 to 6 in order, so it also sets auto timed print and the print interval. Template loading goes through a local readBlob helper. It binds InnerID, runs a select on PP_Items.RPData or PP_CustomData.CustomData, and returns an empty string when no row exists. The same two selects also appear in the fill-in store.

I'll have the CLI delegate to the shared op::loadGlobalSettings. The app header will then simply re-export it through a using declaration. I'll also read template and custom data through a catalogue repository that returns optionals, and drop readBlob. I don't want to patch the CLI switch to add cases 4 and 5, because that keeps two loaders that can drift again. The intended behaviour change is that the CLI now picks up rows 4 and 5 as well. It also probably takes the first row rather than the last when a CONFIGID repeats. I need to confirm that this matches what the shared loader does once it moves out of the app namespace.

For templates, value_or(QString()) keeps the old result for a missing row. That is still an empty string, so an absent or blank RPData still throws "未找到模板: " plus the id, and a missing custom-data row still decodes from empty text. Tests should check three things. The CLI and the app produce identical GlobalSettings from the same PP_CONFIG contents, including rows 4 and 5. A missing template still raises that error. A template without a PP_CustomData row loads with empty custom data.